The source output pin in this file hand-builds its own memory allocator in DecideAllocator, duplicating the base output pin's fallback path almost line for line. It does this only because it must tell the downstream pin the samples are read-only, and the base class offers no way to say so. Let pins that must insist on their own read-only allocator reuse the base class path instead of copying it.

Today this pin's DecideAllocator override never asks the downstream pin for its allocator. It creates a CMemAllocator, queries IMemAllocator, reads the pin's requirements, forces cbAlign to at least 1, runs DecideBufferSize, and calls NotifyAllocator with TRUE, because FillBuffer hands out the channel's frame itself and no one may write it. CBaseOutputPin::DecideAllocator already does nearly the same in its fallback, through TryAllocator, but hardcodes FALSE for read-only. So the copy exists only for that one flag.

My plan is to give TryAllocator a readOnly parameter and split the base fallback into a protected DecideOwnAllocator(pin, allocator, readOnly). It checks the pointers and nulls *allocator. The base DecideAllocator keeps trying the pin's allocator first with FALSE, then falls back with FALSE. This override becomes a one-line call with TRUE, so it still skips the downstream allocator. The include switches from CMemAllocator.h to CMediaSample.h, which the file probably still needs for samples. A test should confirm this pin still calls NotifyAllocator with TRUE and an allocator sized by DecideBufferSize. It should also confirm that ordinary pins still prefer the downstream allocator and pass FALSE.